The recorder window's station list is built and wired by hand. It keeps its own playlist object and its own list controller, and it takes a live, editable station tree. The tile player and the small player each do this their own way too. So browsing behaves slightly differently in each window, and the recorder may read a tree that the main window edits under a lock the recorder never takes. The recorder should browse stations the same way the other windows do, from a read-only snapshot of the station tree. Existing behaviour stays: deferred loading until first shown, root-first navigation, and choosing a station to record.

Today `TfrmRecorder::LoadDatabase` takes a `std::shared_ptr<IVirtualTree>`. If the window is hidden and nothing has been built yet, it parks the tree in `FPendingDatabase`. Otherwise it creates a `TDBPlaylist` in `FNetwork` and a `TStationList` over it. It sets the list texts, turns off the back item, and hooks two callbacks: select-stream, which forwards name, description and url to `StreamSelected`, and the update event, which calls `FStationList->Refresh()`. It then assigns the tree, calls `NavigatorGoBack(-1)` itself and selects -1. The tile player and small player repeat almost the same wiring with their own lambdas. The tile player even serialises the host's tree to bytes to get a private copy, because the main window edits its tree under its own browser's lock. The recorder is handed the tree directly, so it probably has the same exposure.

I want the recorder to own a single `TStationBrowser` that bundles the playlist, the list controller and the station callback, and to feed it an immutable snapshot. `LoadDatabase` gains two forms. One takes a `TTreeSnapshot` by value and wraps it in a `shared_ptr<const TTreeSnapshots>`. The other takes that shared pointer, parks it in `FPendingTree` while hidden, and otherwise builds the browser on first use, calls `SetSource` when a tree is given, and ends with `ShowRoot`. The station callback keeps the recorder's contract: `StreamSelected(station.Caption, station.Description, station.Url)`. I could instead keep the recorder's hand wiring and only swap the tree type. But the same logic is already converging in the list controller, and another private copy of the wiring is exactly what is drifting.

The explicit `NavigatorGoBack(-1)` goes away. `TStationList::Refresh` now restarts the navigator whenever the root level is shown, and adds the root caption only when `RootInBar` is set. The recorder uses default options, so it keeps the root entry in its bar. The back item was switched off explicitly before. The constructor now applies `options.BackItem`, and because the small player asks for `BackItem = true` explicitly, the default is probably false. I still need to confirm that.

The list click and navigator handlers now reach the controller through `FBrowser->List()`, with the same null guards. The destructor still tears the browser down before the widgets, because its thread reports into them. `showEvent` checks `FBrowser` and passes `FPendingTree`. One edge: the window can be shown with nothing pending. The browser is then constructed with a null tree, `SetSource` is skipped, and `ShowRoot` runs on an empty source. I need to check that `TStationBrowser` tolerates that. Callers that passed an `IVirtualTree` must switch to snapshots, and the header's members change to match.

Tests should pin down several things. A load while hidden is deferred and applied on first show. A load after the browser exists replaces the source and returns to root. The navigator is reset and shows exactly one root entry, not a duplicate. Clicking a station row calls `StreamSelected` with caption, description and url in that order. Navigator clicks at position zero go back to root.